The main window's menus have nothing for the new live features. File needs an Export... item after Save As..., and Display needs a separated group with Live overlays, Collapse all and Expand all, in English and in the Chinese interface. The settings file can also store 2 for a column's visibility, which should show that column's box greyed and the column hidden. Closing the window must write that 2 back unchanged. The window tests should pin all of this down so a later edit cannot silently drop an item or lose the stored value.

The menu test compares the whole menu layout against one string per language. For English it expects File with Open..., Save As..., Clean and Exit, and Display ending at Resize. The Chinese string has the same layout. Now that the window gets an export dialog and the overlay commands, the menus it builds no longer match these strings. That is fine, because the test is meant to fail on any drift. So I update the expected texts instead of loosening the comparison. Export... (E&xport..., with its mnemonic on x) goes between Save As... and the separator. Display gets a separator followed by Live overlays, Collapse all and Expand all. The Chinese strings mirror this with 导出..., 实时叠加显示, 全部折叠 and 全部展开. The toolbar strings stay as they are, since no toolbar button is added.

The second need is the settings round trip. The current exit/close test seeds the SCHEDULER section with Timer and Other only. It then checks that closing appends PlanBegVisible=1, Interval=4 and SortOrder=1 after the untouched original bytes. It never covers a stored value other than 0 or 1 for a visibility key. I add ActBegVisible=2 to the seeded section, between Timer and Other. A 2 there is meant to grey the box, so right after the window loads I check that ShowCol(3) is Qt::PartiallyChecked and that grid column 5 is hidden.

The edge case I care about is the write-back. The test only ticks ShowCol(0), changes the interval and triggers the machine sort. ShowCol(3) is never touched. Saving could easily collapse its partial state to 0 or 1, so I add ActBegVisible=2 to the list of lines the written file must contain. The existing startsWith(original) check still holds, because the seeded text, now including the 2, has to survive as a prefix.

Other files change alongside this: the window header and the main program for the export dialog and the --clock option, the refresh result and the fill code for the overlay notifications, and the string-table test for the new text ids. This file only needs the expectations above. Whether the settings code really reads and writes the tri-state value still needs a look when I run these tests.